Writing a configuration or updating a few user fields of one CoE object costs more than it should. To change one user field today, a caller has to take a whole item, which copies all of its ESI texts (index, name, type, access and so on), change the field, and hand the whole item back through Set, which copies the user texts again. On slaves with large object dictionaries this waste adds up. Changing user fields should not copy ESI data or copy texts twice, and the stored result must be unchanged.

At present TCOE_ObjectList keeps the ESI side shared and stores user fields only for items that differ from the default, in the user_ map. operator[] builds a full TCOE_Object, ESI texts included. Set(i, const TCOE_Object&) copies the user fields across. So a caller that wants to flip Enable or set a Mnemonic pays for a full copy of the ESI strings plus a second copy of every user string.

I am adding two things. The first is an rvalue overload of Set that moves the string fields (PositionRead, TimeWrite, Mnemonic and the others) into a UserFields. It copies the bools and keeps the same rule as the copying overload: a default result erases the entry, and any other result is stored with insert_or_assign at user_.lower_bound(i), so the lookup runs once. An index at or past size() is ignored. The second is UserPart(i), which returns an item holding only the user fields and empty ESI texts. An item with no entry in user_ comes back as a default object. A caller can then use UserPart, change what it needs, and pass the result to Set(i, std::move(obj)) without ever touching the shared ESI data. The header comment on UserPart states that i must be below size(). UserPart itself does not check this, but an out-of-range index has no entry, so it would just yield a default object.

Tests should pin down several things. UserPart of an untouched item is all default and has empty ESI texts. Moving an item back in with only default fields removes its entry, so Enabled reports false. A round trip through UserPart and the rvalue Set keeps the ESI texts seen through operator[] unchanged. Set with an index at or past size() does nothing. Callers that now copy whole items to edit user fields probably still need a look so they use the new path.